The local HTTPS test server loads a certificate and RSA key that are stored as files in the test support folder. A stored certificate has a fixed expiry date, so the TLS tests will start failing once that date passes, even though nothing in the code changed. It also keeps a long-lived private key in the source tree. Tests should instead get a fresh certificate for localhost each time they run. It should be valid only briefly and usable only as a server certificate. If it cannot be made, the failure should say clearly why.

Right now `LocalHttpServer::certificate()` reads `localhost.pem` from the test support tls folder. The TLS branch of the constructor sets that as the local certificate and loads `localhost.key` as an RSA key. Clients in the tests probably pin whatever `certificate()` returns, so the server's certificate and the one the tests trust only stay in step because they come from the same file. The weakness is that the file is frozen. Its validity window ends on a date unrelated to any code change, and the key sits in the repository.

I'll make the certificate when the test program runs. I'll call `openssl req -x509` with a small config written into a `QTemporaryDir`. The config gives CN localhost, a subjectAltName covering both `localhost` and `127.0.0.1`, `basicConstraints` critical with CA:FALSE, and `extendedKeyUsage` serverAuth. Validity is `-days 1` and `-nodes` leaves the key unencrypted. An EC P-256 key is quick to generate, so the private key load switches from `QSsl::Rsa` to `QSsl::Ec`. I'll wrap the result in a function-local static so it is built once per test program. `certificate()` and the constructor then read the same bytes, which keeps pinning consistent. I could build the certificate with Qt or with OpenSSL's C API, but Qt has no certificate-issuing API, and linking libcrypto into the test support just for this is heavier than running the command-line tool.

Edge cases: openssl may be missing, may hang, or may exit non-zero. I'll wait up to 30000 ms, check the exit status and exit code, and on failure print a `qWarning` with the process error and stderr. The warning will point to scripts/install-deps. The members stay empty in that case, and the TLS tests will then fail visibly instead of the program aborting. The temp dir is removed when the constructor returns, which is fine because only the bytes are kept. Since the static is made on first use, the cost only falls on programs that actually use TLS.

Elsewhere, the stored `localhost.pem` and `localhost.key` should probably go, and the dependency script needs to list openssl; both still need a look. A test should still complete a TLS request against the server while trusting exactly `certificate()`. It should also confirm that `certificate()` is non-empty and that the certificate covers both localhost and 127.0.0.1.